The test server and the test proxy each carry their own identical accept loop, which retries on EINTR and ECONNABORTED and stops on any other error. Keeping two copies in step is error-prone. The loop should live in one place, with behaviour unchanged.

Today LocalServer::serve and LocalProxy::serve both spin on m_listener.accept(). On a negative result they continue if errno is EINTR or ECONNABORTED, and return otherwise. On success they hand the descriptor to answer, or to forward followed by ::close. That retry rule belongs to the listener, not to its users. If one copy is changed, for example to retry on another errno, the other drifts. So I am giving LoopbackListener a serve that takes a callback and runs the loop with the same conditions. LoopbackListener::stop() still just shuts the socket down, and the loop should exit through the error path as it does now. I am not teaching each class a shared base, because a plain callback is the smallest change.

Both constructors now start their thread by calling m_listener.serve with a lambda. The proxy's lambda keeps the close after forward. The server's lambda only calls answer, as before. The private serve methods go away, so their declarations in the headers need removing too. The proxy no longer needs cerrno and the listener does. A test should check that both still handle several clients in sequence and that destruction joins the thread cleanly after stop.